The status-translation tests for nVOAPAL200_statusToKALStatus and nVOAPAL200_statusFromKALStatus are spread over three tests: shared rows, the asymmetric timeout, and a catch-all test with long hand-picked lists of codes in each direction. The mapping's contract is hard to read from this, and the lists name many specific platform codes, so they are costly to keep in step as codes change. I want one table-driven test that states the whole contract in one place, with a short comment. It should cover the shared rows both ways, the timeout's differing rows, and a representative of each kind of code that falls to the catch-all.

Today the translation is pinned by three tests. The first walks kSharedRows and checks that each pair maps the same way in both directions. The second checks the timeout. Outgoing, KELVO_STATUS_TIMED_OUT becomes -51550. Incoming, -51400 becomes KELVO_STATUS_TIMED_OUT, -51550 falls to KELVO_STATUS_UNEXPECTED_KERNEL_RESULT, and a round trip of -51400 ends at -51550. The third checks the catch-all. It runs one long list of outgoing codes, each expected to give -51001: several named statuses, a literal -52004, 1, 52000 and INT64_MIN. It runs another list of incoming codes, each expected to give KELVO_STATUS_UNEXPECTED_KERNEL_RESULT: -51001, -51002, -51550, -51399, a platform code cast down, positives, INT32_MIN and INT32_MAX.

The problem is how the tests are laid out, not what they check. The contract has one shape: shared rows go both ways, the timeout has a separate row each way, and everything else becomes the other side's catch-all. That is spread over three test names. The catch-all lists also bind the test to many specific enum members, so they need edits whenever codes are added or renamed.

I am folding all of this into a single test whose name states the contract. After the shared-row loop come two small tables, one outgoing pair list and one incoming. I am using tables rather than separate EXPECTs so each direction reads as a mapping from input to expected result, with the same "out"/"in" failure messages the shared loop already uses. Outgoing, I keep TIMED_OUT to -51550, and KELVO_STATUS_SESSION_CLOSING, 1 and INT64_MIN to -51001. Incoming, I keep -51400 to TIMED_OUT, and -51550, -51001 and 1 to the catch-all. A short comment above the test says the timeout rows differ and what kinds of code have no row. That comment names a warning, a driver code and the other side's catch-all. I should check which of the kept outgoing codes plays which role; SESSION_CLOSING is probably the warning. If none of them is a driver code, I either keep one or reword the comment.

On edge cases, the explicit round-trip check can go. The two incoming timeout rows together with the outgoing TIMED_OUT row already imply that -51400 returns as -51550. INT64_MIN stays on the outgoing side as the extreme of the 64-bit range. -51001 stays on the incoming side because the outgoing catch-all must not be read back as a real status. -51550 stays because it shows the timeout does not reverse. I am letting go of the incoming INT32 extremes, the -52004 literal and the long list of named statuses. That is narrower coverage, and I should confirm the kept cases still touch every branch the translation functions have.

Nothing else needs to change. kSharedRows and the functions under test stay as they are. The new test should fail if a shared row stops being symmetric, if the timeout becomes symmetric in either direction, if either catch-all value changes, or if a positive result, an extreme input or the other side's catch-all value stops falling to the catch-all.